Two continuous-capture tests for the grayscale page start a capture with the same sequence of steps. Each one sets the row and column boxes, clicks the start button, waits for the page to report the capture as running, then pauses so the port can be opened and purged. The copies can drift apart, and any later test would need a third copy. The tests should share one startup routine that keeps the same behaviour and timing.

Today continuousCaptureStopsOnRequest and captureGoesOnWhileTheUiThreadIsBlocked both set Box 1007 and Box 1008 on a page from MakeBlack, click Button 1019, use QTRY_VERIFY to wait until Control 1002 is disabled, and then call QTest::qWait(200), commented as time for the port to be opened and purged. The only difference between them is the row and column text: "10"/"10" in one test, "30"/"40" in the other. I plan to move this into a private static helper that takes a CBlackPage reference and the two strings, placed next to MakeBlack, with a comment that carries over the open-and-purge explanation. Box and Button are probably static or free helpers, since they need to be callable from a static member; I still need to check that. Calling them with a page reference instead of through the unique_ptr should compile the same way.

Inside the helper I am writing the wait as QVERIFY around QTest::qWaitFor with a lambda that checks Control(1002)->isEnabled(). This is a polling wait that keeps processing events, so it behaves like the QTRY_VERIFY it replaces. One thing to keep in mind: when a QVERIFY fails inside a helper, it returns from the helper and not from the test. The test is still recorded as failed, but the caller carries on afterwards. Neither test's checks after startup change, so the existing assertions should still pass once the port-open wait has completed.